The rule that turns a-z into A-Z, and leaves every other byte alone, is written out again in many places: path matching, sort keys, the sidecar handling of the rename run, the database window and the German upper-casing. The copies could drift apart. There should be one definition that every caller uses, with the behaviour unchanged.

In this file, PathContainsUpper holds its own fold lambda that maps a-z to A-Z. It compares each folded path byte with the capital-letter needle. The comment explains why this matches UpperCaseDE: only a and A give A. The same expression appears in the sort-key builder, in FoldedText, in the database window's UpperAscii, and inside UpperCaseDE. I am putting a constexpr AsciiUpper, and an AsciiLower, into the byte-text header. Each copy then calls it, and the std::search predicate no longer needs to capture anything.

The behaviour has to stay exactly the same. Bytes at 0x80 and above must pass through unchanged. This matters when char is signed, because those bytes are negative and must fail both range checks. This file probably already includes the byte-text header, since it relies on UpperCaseDE, but I still need to check that. A test should go over all 256 byte values for both helpers and confirm that Windows-1252 letters such as ä, é and ß stay as they are.